The adaptive decoder rebuilds its lookup table every `rebuildEvery` symbols, so the time spent rebuilding it in `Fill` counts directly against decoding speed. Today the rebuild handles one symbol at a time. For each one it recomputes the codeword, decides which table the entries go in, checks whether a new second-level table must be started, and then writes the repeated entries. Please make the rebuild faster. The decoded table contents must stay exactly as they are now, both the primary entries and the second-level pointers and entries, so decoding behaviour does not change.

Right now `Fill` counts symbols per length, sorts them into canonical order in `sorted`, and then walks that order while keeping a left-aligned `code`. A short codeword (len ≤ kTableBits) becomes `Put(code >> kSubBits, 1 << (kTableBits - len), ...)`. A long one looks at `code >> kSubBits` as a prefix. When the prefix changes, it writes a pointer `0x8000 | nextSub` into `table[prefix]`, moves `nextSub` on by a whole second-level table, and places the run at the pointer plus the low kSubBits of the code. Each symbol pays for the length lookup, the shifts, the prefix comparison, and a branch in `Put` on the run size.

Most of that work is wasted. Canonical codewords are consecutive in sorted order, so the slots they fill are consecutive too. Short codewords fill the primary table from index 0 without gaps. Long codewords fill second-level tables in increasing prefix order, and `nextSub` hands those tables out in the same order. That means a plain advancing pointer can place every entry. Within one length, every symbol has the same run size and the same `len << 11` bits, so I can make the choice between run sizes once per length and not once per symbol.

My plan is to replace `Put` with a routine that takes a block of `count` symbols of one length and writes each symbol's entry `n` times from `p` onward, then returns the new `p`. For n ≥ 4 I keep the existing 64-bit stores of four entries. I add a 32-bit store for n == 2, since that case sits right below kTableBits and right below kMaxCodewordLen, and it is common. For n == 1 I use a plain loop. The short lengths write into `table`. The point where they stop is the first prefix that needs a pointer. The long lengths write from `table + (1 << kTableBits)`. The distance covered, shifted right by kSubBits, gives the number of second-level tables used, and each prefix gets pointer `(1 << kTableBits) + (j << kSubBits)`, which is the same value `nextSub` would have produced.

This depends on a few invariants that I need to keep in mind. The mapping from `code >> kSubBits` to a primary index implies kMaxCodewordLen = kTableBits + kSubBits, and my pointer arithmetic assumes the same. Runs stay aligned because each length's runs start at a multiple of their own size in canonical order, so the four-at-a-time stores never straddle a boundary. The most important assumption is completeness. If the code is complete, every second-level table that gets started is filled to the end, so the offset after the long lengths is a whole number of tables and the truncating shift loses nothing. An incomplete code, for example one with a single used symbol or lengths that were capped, could leave a partial table. That would break the placement and the prefix count. The old per-prefix logic put entries by code value and so tolerated gaps. I still need to check that the adaptive length builder always produces a complete code, including the one-symbol case. The walk also assumes `sorted` starts with length-1 symbols, just as the old loop starting at index 0 did.

`total` and the running `code` are no longer needed. Nothing outside `Fill` should call `Put`, but I'll search to make sure before removing it.

A test should build the table both ways from many length sets and compare them word for word. The sets should include codes with only short lengths, codes with many long lengths spread over several prefixes, lengths that give n of 1, 2, 4 and larger on both levels, a full-depth code with kMaxCodewordLen, and the smallest alphabets the adaptive model can produce. It should then decode a stream across several rebuilds and check the round trip.